Every time a new spectrum arrives, the spectrum window's plot repaints the whole display: border, background, grid, axes, labels and setting texts, even though only the data changed. Repaints should keep the unchanging backdrop between spectra and redraw only what follows the data. The pixels must stay exactly the same as painting the whole display at once.

Right now the plot widget's paintEvent builds a PainterSurface on the widget's painter and calls bw::PaintSpectrum with SpectrumTarget::Screen, the window's graph_, plotArea(), Scene() and tpp(). Every repaint draws everything, although the grid, axes, labels and most setting texts only change when the settings do. I will move the repaint into a screen painter that the window owns, screen_, and have paintEvent just hand it the painter, graph, area, scene and tpp. That object caches a backdrop image. It redraws the backdrop only when SameBackdrop says the scene's backdrop changed, and otherwise paints the Data layers of PaintSpectrum over it.

Setting texts and the logo belong in the backdrop only when nothing the data draws can reach them. PaintSpectrum needs a layers argument for this, and the window needs an accessor so a test can read how many backdrops were drawn. The test should compare the repaint pixel for pixel with a one-shot PaintSpectrum, on both RGB32 and ARGB32_Premultiplied images. It should check that a new spectrum keeps the backdrop, and that a change such as Vref, the vertical span or the centre frequency draws it again.